The automation bus's introspection data carries each action's title and each parameter's title and description. It does not carry the action's parameter summary, meaning the sentence shown for the action with a parameter possibly inline, plus the parameters offered below it. It also does not carry a parameter's default value. A client that builds its action UI from introspection therefore cannot show the same summary sentence or preselect defaults such as "Allow display sleep" being on. Expose both, for plain arguments and for StartKeepingAwake's options alike, and keep the header comment describing the annotations up to date.

Today methodXML writes a Title annotation on each method that has an intent, and parameterAnnotations writes Title plus an optional Description for an argument, or with an "Option.<key>." prefix for StartKeepingAwake's options. The intent data already appears to hold more than this. A parameter has a defaultValue, and the intent has an optional summary made of text, an inlineParameter and a listed set of names. None of it reaches the XML, so introspection clients lose it.

For defaults, the simplest fit is to extend parameterAnnotations. I add a "Default" annotation after Description, written only when defaultValue is non-empty, so a parameter without a default gets no Default annotation. Because both plain arguments and options go through that helper, options pick up "Option.<key>.Default" for free. For the summary, I flatten it into two method-level annotations rather than inventing nested XML. "Summary" holds the sentence with the inline parameter appended as "${name}". "Summary.Parameters" holds the listed names in order, joined by commas, and is omitted when the list is empty. I write them right after Title, and only when the intent has a summary. Appending the placeholder at the end assumes the inline parameter always closes the sentence. That seems to hold for the current summaries ("Set closed-lid for ${holdID}"), but it is worth keeping in mind.

The comments on annotationPrefix and in the facade header need to describe the new annotations and the fact that defaults are written as their value's text. The introspection test should check each new entry exactly. That covers StartKeepingAwake's summary with three listed parameters and no inline one, and SetClosedLidMode's summary with an inline holdID and "enabled" listed. It also covers the "true" defaults on allowDisplaySleep and enabled. Since the other methods' expected entries carry no Summary or Default annotations, the test probably also confirms none are written where they don't apply.